When the deferred self-update is not elevated and restarts itself elevated, the current run keeps holding the installation's run lock. The elevated copy then finds the lock held and waits or gives up. The running process should let the lock go before it relaunches, so the elevated copy can take the lock and update. A run that goes on without the lock should also log a warning rather than proceed silently.

Today `runEntryRoutine`, on a self-update request from a process that is not elevated, calls `relaunchElevated` while it still holds whatever `claimInstance` gave it. The elevated successor is not a hand-over. It claims the lock afresh and finds it held elsewhere, so it probably spends `deferredRunWait` waiting on its own parent. A hand-over would also be possible, but the elevated start is a plain relaunch, and the lock layer now offers `releaseInstanceLock`, which drops only this process's own handle. So I add an optional `releaseInstance` hook to `EntryEnvironment` and call it just before `relaunchElevated` when it is set. In `systemEntryEnvironment` I wire it to `releaseInstanceLock()`. Leaving the hook unset means there is nothing to release, which suits test environments.

In `prepareRun`, a claim of `InstanceClaim::Unavailable` now gets a warning log. That state now also covers a lock made first by someone without the right, and it should not pass unnoticed. `holds` stays false for it, as before. Tests should pin down three things: the release hook runs before the elevated relaunch and only on the non-elevated path, a missing hook is harmless, and `Unavailable` produces the warning and calls `prepareRun` with holds false.